The HTTP transport's documentation says nothing about how it behaves when a server sends oversized or ambiguous answers, or stray bytes on an idle pooled connection. Callers need those limits and refusals stated in the header, and the transport must actually enforce each one, so they know what to expect.

Today the header comment covers the body's pause threshold, context cancellation, `Client` and threading, but it gives no guarantees about a misbehaving server. The transfer already tracks `maxHeaderBytes` and a running `headerBytes` count, and pooled connections are already checked before reuse. Without a written contract, callers have to guess which answers get refused and with what error. I want one paragraph stating the guarantees. Head and trailers count against `MaxResponseHeaderBytes`, with a hard cap of 300 KB whatever that option says and no line over 100 KB. A head that is too large gives ErrHeaderTooLarge. Folding is capped at 1,024 continuations. The body length must be unambiguous, only chunked is accepted as a transfer coding, and a pooled connection holding unsolicited bytes is dropped.

Stating these promises means each one needs enforcing code and a test. Tests should check that trailers share the header budget, and that a caller setting above 300 KB is still capped at 300 KB. They should check that each ambiguous length case (conflicting or unreadable Content-Length, chunked together with a Content-Length) is refused, and so is an unknown transfer coding. A body sent after HEAD, or excess body bytes arriving late, must never become the next request's answer.